When a workbook (.xlsx or .xls) is refused because its shared strings would take more space than the table allows, the user gets only the generic "cannot open" message. There is no path and no cause. The message should name the file and say that its shared strings take up more than the limit in bytes. Other damaged workbooks should still end in the same message as before.

Today relanzarComoDanado catches whatever the reader threw and turns any std::exception into danado(). That gives a bare ErrorTrovanel(kNoSeAbreEntrada). The table of shared strings throws that same plain error when it is full, and the xlsx parser calls danado() itself after checking cabe(). So by the time the error reaches the reader, there is no way to tell a full table apart from a broken file, and the reader never adds the path. I'll make the table throw its own subclass, ErrorTablaTextosLlena. It keeps kNoSeAbreEntrada as what(), so code that catches ErrorTrovanel behaves as before, and it carries a motivo with the cap in bytes. The parser should call exigirQueCabe instead of doing its own check and calling danado().

Only the readers know the path, so I'm adding an overload relanzarComoDanado(ruta). It rethrows, catches ErrorTablaTextosLlena, and throws an ErrorTrovanel built from mensajeEntrada(kNoSeAbreEntrada, ruta, motivo). Everything else goes to the existing overload, so those messages stay unchanged. I'm not putting the path into the table's error, because the table has no business knowing about files. abrirLibroXls and abrirLibroXlsx both switch to the new overload. The tests should check that motivo reads "sus textos compartidos ocupan más de N bytes" and that an xlsx whose strings each fit within kMaxValor but together pass kMaxTablaTextos is refused with the full message.